When I convert a later page of a multi-page TIFF to JPEG with -page 2, the output has no camera metadata: no date, make, model, exposure or GPS position. Converting the first page keeps all of it. The second page's own EXIF and GPS directories should be carried into the JPEG just as the first page's are, so that picking a page does not quietly strip its metadata. The JPEG pixels must stay exactly what the same page gives without metadata, and a page with no metadata must still produce a JPEG without any EXIF segment.

OpenPage handles page 1 by delegating to Open, which is the path that already brings along the TIFF's metadata. For any other page of a TIFF it returns OpenTiff(path, limits, page) directly and attaches nothing. The pixels of the right page come through, but the source carries no metadata, so the JPEG writer has nothing to put in APP1. That is why -page 2 drops the camera block while the first page keeps it.

The fix belongs where the page is opened. After OpenTiff returns the page's source, I attach metadata::FromTiff(path, page) to it with SetMetadata, then return it. That way the metadata comes from the chosen page's own IFD and the EXIF and GPS directories hanging off it, not from the first directory. Reusing the first page's metadata for every page is tempting, because Open already has it, but it would be wrong for a file whose pages come from different shots. Whether FromTiff already accepts a page number, or needs to learn to walk the IFD chain to the requested directory, still needs a look. Page 1 and non-TIFF inputs are untouched: page 1 still goes through Open, and other formats still throw "it has only 1 page" once Open has accepted the file.

To test it I need a TIFF whose second page carries the camera metadata. The fixture call gains trailing arguments, probably options followed by a page index, so that WriteTiff can put the block on page 2. The plain twin is built the same way with TiffMetadata::None, so the two files differ only in metadata. If WriteTiff cannot do this yet, the fixture helper has to grow that ability alongside.

In the test I add a TiffSecondPage source and a row that expects the same date, make, model, exposure and latitude -33.8599 as the first-page TIFF row. The suffix logic has to treat both TIFF sources as ".tif". I also pass "-page", "2" to Convert for this source, and an empty list otherwise, for both the metadata file and the plain file. Convert therefore has to take extra arguments; I should check that it already does.

The existing checks then pin down what matters: exit code 0 and empty stderr, the expected tag values, and the JPEG from the metadata-bearing page being byte-identical to the plain page's output once APP1 is stripped. That last check proves that attaching metadata does not change which page is decoded or how. The plain second page must also give zero EXIF segments, which guards against metadata leaking in from elsewhere in the file, such as the first page. The first-page TIFF row stays as a control showing that page 1 still behaves as before.